When the front-end port, 127.0.0.1:47615, is already taken, the hidden desktop start fails with a non-zero code and a clear line on stderr. What is not yet pinned is whether it also shows the start-up message dialog that other failed starts use. Someone launching from a desktop menu never sees stderr, so this failure should give the same "Quilm could not start" message, with a reason naming the address. The user should be able to close it as usual, and the program should then exit.

The existing test holds the port with its own listening socket and runs the shell hidden. It checks that the driver callback never runs, that the exit code is non-zero, and that stderr names "127.0.0.1:47615". It says nothing about what a user at the desktop sees. Other failed starts put up a GTK message dialog, and a taken port should behave the same way. I still need to check that the bind failure goes through the same start-up message path as those failures, and route it there if it does not.

To check the dialog, I install a g_timeout_add watcher before run() and remove it right after. Every 100 ms it walks gtk_window_list_toplevels() looking for a visible GtkMessageDialog. It records the "text" and "secondary-text" properties, then answers with GTK_RESPONSE_CLOSE, the way a user would close it. Answering matters because a modal message waits for a response, so without it the run could hang. I store the result in a std::optional<std::string>, which needs <optional>, so an absent dialog is clearly different from one with empty text. The loop stops once something is seen, so only the first dialog counts.

The test asserts that a dialog appeared. It then checks that the combined text starts with "Quilm could not start / cannot serve the front end on 127.0.0.1:47615: ". I use starts_with and not equality because the tail after the colon is the system's error text, which probably varies by platform and locale. The stderr check stays as it is, so the message appears in both places.